The countdown and power-on code still carries opaque names that don't describe what things do. Examples are the ModTimer wait helper, PowerOnCycle's TimPower timer and dingShikaiji method, and AppState flags written as ExitRequested and CancelWakeWait. Elsewhere in the app the main window is called FrmMain, its entry point is Form_Load, and there are members like SSTab1 and Timer3. Newcomers can't tell what these are for. I want descriptive, consistently cased names throughout: descriptive type names, lower camel case for state flags and methods, and an m_ prefix for members. Behaviour must not change at all, and the existing tests must keep passing under the new names.

The power-on test file builds a Rig. The Rig holds a FakePlatform, an AppState, an ActionExecutor, a ModTimer constructed from platform.wake and state, and a PowerOnCycle. The tests drive the cycle by hooking platform.wake.onArm. To stop a run, they set state.ExitRequested and state.CancelWakeWait. Some tests also check that rig.cycle->TimPower is inactive and that its interval is 20. None of these names explains what it does. ModTimer is the object that blocks until the wake fires or the wait is cancelled. TimPower is the short single-shot timer that kicks off a cycle. So I am renaming throughout: ModTimer becomes WakeWaits, TimPower becomes m_cycleTimer, its slot becomes onCycleTimer, dingShikaiji becomes runPowerOnCycle, the ADO-style store member becomes m_store, and the AppState flags become exitRequested and cancelWakeWait.

I'm choosing a straight rename rather than wrapping the old names in accessors or aliases. Aliases would leave two vocabularies alive, and the tests reach into members directly anyway, such as cycle->m_cycleTimer->interval(). One detail stays on purpose: the timer keeps the object name "TimPower". Anything that looks the timer up with findChild keeps working, so that lookup is unaffected by the change. The WaitEnd enum, pendingWaits(), lastError(), and waitForWakeOrCancel keep their names and meaning. In the cycle body I only touch identifiers, so the Failed, Interrupted, and message-or-open branches and the scope guard on m_running behave exactly as before.

Other places have to move with this. These include the ModTimer header, which becomes WakeWaits.h; PowerOnCycle's constructor parameter and member; ActionExecutor::ShellOpen, which becomes shellOpen; and the main window, where FrmMain becomes MainWindow, Form_Load becomes startUp, Exit becomes exitProgram, SSTab1 becomes m_tabs, Timer3 becomes m_clockTimer, and the timer tab's ImageCombo1 becomes m_actionCombo. FrmRemind is also renamed to ReminderWindow. Every other reader of the AppState flags probably needs updating too. I'll let the compiler find them, since a missed reference won't build. The widget object names that tests look up, such as DTPicker2 and DTPicker3, stay as they are.

For tests, the existing suites are the check. The past-task case must still arm nothing and leave the cycle timer idle at interval 20. The refresh-during-wait case must show that start() does nothing while a cycle runs. The window integration test must still record "armed 3600", "cancelled", "armed 1800", and must end with nothing opened and nothing armed. The deep-recursion case must still stop past 10000 arms. If all of these pass under the new names, the rename is behaviour-neutral.